Every indicator test file declares its own copies of the same file-scope constants inside its anonymous namespace: the price pane, the overlay slot, the chart id and a bar count, all under the same generic names. The pane, slot and chart values are redefined in each file instead of coming from one place, and the identical generic names clash once more than one of these files shares a scope or a common header also declares them. I want the overlay place and chart id to come from shared test support, and each file's remaining constants to have names that cannot collide.

Right now this ZigZag / lights / ribbon test file opens its anonymous namespace with four constants: kPane bound to Indicator_Data::kPricePane, kSlot bound to Indicator_Data::kOverlaySlot, kBars set to 120, and kChart copied from EngineFixture::kChart. The fixture class derives from CachedIndicatorTest<kPane, kSlot>, and every test passes kPane and kSlot to SetPlace, CreateIndicator, IndicatorPoint, IndicatorState, KernelMarks and ExpectResumeEqualsFresh. The ATR stop, parabolic and moving average test files start with the same block under the same names, so the overlay place and chart id are restated in each of them.

That duplication is the problem. The pane, slot and chart id mean the same thing in every file, and spelling them out four times invites drift. The generic names kPane, kSlot, kBars and kChart also become a hazard: if these files ever share a translation unit, or if the shared test support starts declaring kChart itself, identical names in several places will be redefinitions or ambiguous lookups. So I want the overlay pane, overlay slot and chart id taken from the shared test support, probably the same header that provides CachedIndicatorTest and EngineFixture, and I will check that it really declares them with the values the files use today. I will use kOverlayPane and kOverlaySlot for the place and keep referring to kChart without a local definition.

The bar count is different. It is 120 in each file shown, but it is a property of each suite's data, not of the engine, so I would rather not promote it to a shared constant that every file depends on. Instead each file keeps its own count under a name specific to that file: kZigZagLightsBars here, and kAtrStopBars, kParabolicPivotBars and kMaBars in the other files. The ATR file also has a type constant, which becomes kAtrStopType for the same reason. Simply wrapping each file in a distinctly named namespace would also avoid clashes, but it would leave the duplicated pane, slot and chart values in place, so this approach handles both problems at once.

The values themselves must not change. kOverlayPane has to equal Indicator_Data::kPricePane and kOverlaySlot has to equal Indicator_Data::kOverlaySlot. Otherwise the places that were hard-coded still line up: the ribbon test keeps both of its cases, {25, 3, 1} and {41, overlay pane, overlay slot}. The bounds checks keep their meaning. GetValue at the bar count still expects -1.0, IndicatorState at the last bar and at the count plus three still expects 2, and the state vector length is still the count minus one. EngineFixture::kOtherChart stays qualified as it is.

The renaming reaches every test that touches these names: the ZigZag value, point and edge tests, the resume-equals-fresh checks for ZZ, RLGL and RBN, the RLGL state, rounding and range-bar tests, and the ribbon value test. A few calls get longer with the new names, so I will rewrap them rather than go past the line width. The same edit goes into the ATR stop, parabolic and moving average files, including the moving average Mark helper, which indexes table.buy and table.sell by pane and slot. Other test files that still declare a local kPane, kSlot or kChart probably need the same treatment, and that still needs a look.

No new test is needed, since this only renames things. What matters is that every existing test compiles against the shared names and still passes with identical expectations. That shows the shared overlay place and chart id resolve to the same values the local copies held, and that the per-file bar counts still produce the 120-bar walks the assertions were written for.